Fonts for the ported controls come out too large. Windows specifies a font height as the whole character cell (ascent plus descent), but the current helper treats that number as the em size, so text overflows. Sizes should follow the Windows meaning, and a matching Courier New equivalent is also needed.

Today SansFont takes a pixel size, builds a "Liberation Sans" QFont and calls setPixelSize with it directly. The callers pass the heights the Windows code used: 16 for the group caption, 20 for the timer text, 18 and 22 for the label. In Windows those numbers are cell heights, and this family's cell is about 1.12 em. So every font comes out roughly an eighth too tall. Scaling by a fixed ratio would be fragile because of rounding and per-family metrics. Instead I'll start just above cellHeight·2048/2288, which is roughly the em/cell ratio, and step down until QFontMetrics ascent plus descent fits. That takes only a step or two. The search never goes below 1 pixel, so zero or negative heights still produce a valid font.

One shared helper will serve both SansFont and a new MonoFont on "Liberation Mono", with the style hint chosen from the family name. The header comment needs to state what the parameter means. The tests that compare pixelSize to 16/18/20/22 will then fail. They should check instead that the cell is at most h and loses no more than 2 pixels to rounding.